The terminal's main window and its services share one state object. The window, the chat session and the dispatch code all read and write captions, labels, switches and login status through it. Tests reach into that object too, so a GUI test cannot build a window without a whole terminal behind it. Each part should own its own data. The main window should work on its own window state, actions, panel and an output sink. Tests should set process values directly and ask the chat session for its login status. The window tests must keep passing.

Right now the GUI test builds `MainWindow` from the whole terminal object (`Term()`). It drives the target label and the merger switch through `Term().State()` with `s.Set(s.LblTarget2, …)` and `Term().State().Set(Term().State().chMerger, …)`. So the window and the tests depend on a single shared `WindowState` that everything writes into. The other side of the split is already under way: `ChatSession` now takes a context, an output, message tables, lookups and the ym queue. It keeps `LoginInProgress_` itself and emits `StateChanged` through a small templated `Set`. `Intake` has moved into dispatch and reads `ctx_.values`. With that in place, the window can no longer be handed `Term()` as a whole.

I give `MainWindow` the pieces it actually uses: the window's state, its actions, its panel, and `Term().Out()` for logging. The test fixture exposes these through `Window()`, as the offline tests already do with `Window().state.Caption` and `Window().actions.mnBoster_Click()`. The target-label test now writes `ProcessValues` fields by plain assignment: `LblTarget2.clear()`, `LblTarget2 = Supplier()`, then an address at `XmppPeer::Domain()`. It checks `v.LblTarget` after the first two clicks and the label's text after the third. The extra-command test flips `v.chMerger` on the same `v` it already uses for `TerminalList` and `BoosterMode`.

One thing needs care. Writing values directly skips any change notification that `Set` used to fire. The label click must therefore read the values at click time and not rely on a cached copy, and I need to confirm that. The test should still pin down three cases: an empty backup list falls back to the supplier; a single backup equal to the supplier keeps being picked; and a different backup shows up in the label text. For the extra command, the merged case should send each terminal's command to its own supplier, and booster mode should queue the command in `ym_queue`.